Detection on a recorded file does not reliably give the same clips: what comes out depends on how busy the machine is. Frames can slip by unexamined while the graph starts up or while a finished clip's files are written. The ends of a file are also weak spots. A meteor inside the first seconds (the station's warm-up) must still be found. One still in progress when the file runs out should get a finished clip up to the last frame, not be dropped. I want identical clips and records on every run of the same file and settings, under load too, with tests that hold this.

Right now the tool's Tracker primes the filter with detection disarmed over the warm-up, then seeks back to the first frame and detects. Nothing controls what happens before the filter actually runs. Frames that arrive while the graph is still starting pass unexamined, and how many do depends on scheduling. The quality harness shows the other hole. After each clip it stops the core, counts frames_lost through a restart gap (restart_gap_ms, 500 ms by default), and calls Run again. So the design itself assumes frames are lost between clips, and how many is a matter of timing.

I want timing to play no part in what the filter sees. The end of a clip becomes an output callback, clip_end. The station finishes its files while detection keeps going, and the graph is never stopped and restarted. In the tool, a run becomes three passes, each after a flushing seek to frame zero. A starting pass lets the graph come up and holds back the first frame that would be examined. A priming pass settles the averages, star mask and noise level. A detecting pass reads the whole file, armed from its first frame with an empty ring. I could instead keep the restart gap and just make it smaller. But any gap is still measured in wall time, so the clips would still vary with load. Removing the stop and restart is the only way to make runs repeat exactly.

Edge cases. A file shorter than the warm-up reaches EOS before priming ends. That EOS has to be dropped and turned into the seek to the start, or detection never runs. A file that ends during a meteor has to close its clip at the file's last frame, with a proper index and an XML frame count that matches the AVI. The seek flag and the phase change on FLUSH_STOP have to agree, so that frame numbering restarts on each pass.

Other code moves with this. The quality tool loses --gap-ms, the restart_gap_ms and frames_lost fields, and their parts of the printed settings line and the JSON. Its RunScenario stops restarting the core and collects clips in the clip_end callback instead. It also sets host_thread_id.

For the tests, Simulate has to take seconds as a double, so that I can cut a file partway through a second. The sky from seed 7 has a meteor in frames 81–84, and the warm-up at 25 fps is 100 frames. At 3.4 s the file ends during the meteor, so the clip must end exactly at frame 84. At 5 s the meteor lies entirely inside the warm-up. In both cases the test expects one clip that starts at or before 81 and ends at or after 84. It also checks that the AVI has an index and a frame count equal to the clip's, that the XML agrees, and that no temporary T*.avi is left behind.

The second test runs the real meteor movie three times while two threads spin on a busy loop through an atomic flag. It compares the clip lists (path and frame range) and the concatenated XML records, and it requires the clip for the flash in frames 13–28, named M20240102_021000. That needs <atomic>. The std::thread include needs a look, since it may not be there yet. The test skips if the movie is missing.